When the program hides its window and then ends, it stalls while SDL waits for the X server to confirm the unmap. Hiding should go out to the server at once, with no round-trip wait, so exit is quick. Any requests still buffered on the display connection should also get sent before the program ends.

Hiding a window today goes through SDL, and per the header comment SDL waits for the server's confirmation before returning. That wait buys nothing here. The user sees the unmap happen in the server either way, and the program ends right after, so it only delays exit. The file already has X11Handles to get the Display and the X Window from an SDL_Window. I can call XUnmapWindow directly and then XFlush, which pushes the request out without waiting for a reply. I choose XFlush over XSync because XSync would bring back the same round-trip.

If X11Handles fails, probably because the window is not on X11, the helper does nothing. I also want a separate flush-only helper for paths that queue requests without unmapping, so nothing stays buffered in Xlib when the process ends. Callers that currently hide the window through SDL need a look, so they can switch to the new calls. A test should check that the window is unmapped on the server and that unmapping does not block waiting for a reply.